When this CUPS filter is run by hand with descriptor 3 closed, the first file it opens, normally the raster file, lands on descriptor 3. Reads meant for the back channel then pull raster data back as if the printer had answered. The filter should treat a missing back channel as one the printer has closed, and keep reading its input correctly.

Today main starts by resetting the Canceled and Terminated flags and goes on with the job. It never checks descriptor 3, which CUPS names CUPS_BC_FD. The scheduler always supplies it, but a shell run may not. When it is closed, the lowest free descriptor goes to whatever is opened next, so the raster file becomes fd 3 and any back-channel read returns job data. I want to fill the slot first thing in main, before the log or any input is opened. I test it with fcntl F_GETFD and act only when errno is EBADF, so a descriptor that is already valid is left alone. I put /dev/null there, opened read-write, which reads as end of file and takes writes. That looks like a printer that has hung up. I prefer this to teaching each back-channel reader to spot a bad descriptor.

If open happens to return 3 itself, because 3 was the lowest free slot, I keep it and skip the dup2. A test should start the filter with fd 3 closed and check that the raster is read in full and that back-channel reads see end of file.